The reminder list window reads every reminder on the window thread, in its constructor, before the window has even appeared. With a long list the window is slow to open and the UI is held up by the read. The window should appear first, with the reminders loading without holding up the window thread.

Right now the ReminderListWindow constructor calls load_reminder_list directly. That function takes the shared store_db handle and runs all_reminders through read_waiting, so the read happens on the window thread, on the same connection the rest of the app uses, and before the window is shown. The other list windows (staff list, staff performance, recharge records, member manager) are getting the same treatment, so I'll follow their pattern. The constructor defers the load with read_once_shown from first_read.h. The load builds a ReadConnections of its own from m_services.databases and runs all_reminders(own.store(), &own.rows) through read_apart. That way the read runs on its own connection, apart from the window thread.

The failure message has to name the connection that actually failed, so tell_look_up_failure gets own.store() instead of the old db. The rest of the function, moving the result into m_shown, stays the same. A test should pin down three things. The list is empty until the window is shown. The reminders are loaded once after the first show and not again on a later show. A failed read still reports "提醒".